A speaker that keeps sending alerts, especially one that alternates between two alert texts, opens a new "Alert message from speaker:" window for every report and buries the user in boxes. Only one alert box should be open at a time. When it closes, the user should see the newest different text that arrived meanwhile, so no current alert is lost.

Right now CSetupPage::showSpeakerAlert calls showMessageBoxAsync on every call, and its close callback only tells osc::OscCom::alertClosed. Whatever guard exists upstream is probably keyed on the last text, so it stops repeats of one text but not a speaker that alternates texts. The page therefore needs to remember whether its box is open and what text it shows. While a box is open, a text equal to the shown one clears any pending follow-up. Any other text replaces the pending one, so only the newest survives; an std::optional fits that. When the box closes, the page opens the pending text if there is one. Queuing every text would bring the flood back, so I keep only the newest.

The box can outlive the page, so the callback holds a SafePointer and still calls alertClosed first. Tests should drive the editor with alternating alerts, with alternating alerts ending on the open box's text, and with the same alert repeated behind another. They should check that at most one alert box is open at a time, how many boxes are shown in total, and which text the user sees last.